Collection and period figures come out wrong when a machine's counters have been reset: the current amounts subtract the old counter from a lower new one and go negative. Also, the current-collection view misses boards whose IMEI the server stores with leading zeros. A reset should count as a fresh start, and each board should match its machine the way the period view already matches it.

Today machineAmounts takes the previous counters (entrada1, salida1) and the current ones (contEntrada, contSalida) and subtracts them directly. Jugadas, apostado and pagado all come from those raw differences, so a board whose counters went back to zero produces negative bets and payouts. I want both the telemetry aggregates and the charts to read resets the same way, so the rule should live in one shared place, counter_increments.h, and go through counterIncrement on GeneralCounters. I keep the four-argument machineAmounts as a thin wrapper that builds the two GeneralCounters and computes the increment. I add an overload that takes the advance that has already been worked out. That lets callers that step through several readings pass the sum they built up, without faking a single start and end pair. The header comment should say that a lower counter counts as a reset.

The lookup also needs to change. ActualizarGridActual finds the board by its normalised IMEI, while the period view joins on the machine code. So latestReadingsSql should select CODMAQ and join MAQUINAS on CODIGO, and the header comment on ActualizarGridActual should say so. Tests should check three things. Increasing counters give the plain differences. A reset gives the increment from zero, not a negative. Days ≤ 0 leaves Media equal to the gross.